When the program starts, the gamepad support brings up SDL's game controller subsystem while the main window is still being built. Loading SDL and opening the controllers happens before anything is drawn, so the first frame arrives later than it needs to. SDL is also linked in directly, while the sound output already loads its mixer library at run time. Gamepad support should wait until the first window is on screen, and SDL should be loaded at run time. Controllers that were plugged in before that point must still be picked up once gamepad support starts.

At the moment the SdlGamepads constructor sets up its two timers and then calls start_subsystem() right away. That function sets SDL's hints and calls SDL_InitSubSystem for the game controller subsystem. On success the constructor adds the event watch, connects the device watch and pumps once, so that controllers already plugged in are opened. Every SDL function is called straight from the linked library: SDL_PollEvent, SDL_GameControllerOpen, SDL_JoystickGetDeviceInstanceID, the close calls, and the quit call in the destructor. The program creates the gamepads object during start-up, before the event loop runs, so all of this cost lands in front of the first paint.

I want two things. The first is to split construction from starting. The constructor keeps only the cheap Qt setup, and a new start() does the loading and the subsystem start. In the program, start() goes behind the first-paint hook for form1 and the splash form. The second is to stop calling SDL directly and go through an SdlLibrary obtained from sdl_library(). That way SDL itself is loaded only when start() runs, and it is loaded the same way the mixer is. The sound side moves onto the same loader. MixerSound::start fetches sdl_library() first and fails if it is missing, and its driver listing, hint and subsystem calls go through sdl_ as well. I could have kept direct SDL calls and only deferred the init. That would still tie SDL to program load, though, and would leave gamepads and sound on two different ways of reaching SDL.

start_subsystem() takes the library by reference. start() returns early if started_ is already true. It stores the library pointer and treats a null library the same as a failed subsystem start: started_ stays false and nothing else happens. Only on success does it add the event watch and connect devices_changed. Then it pumps once to open the controllers that were plugged in beforehand.

Several states now need care. The InputDeviceWatch member becomes a std::optional that is only emplaced in start(). Its construction probably does real work of its own, and before start() there is nothing for it to report to. pump() is reachable before start(), through the second_look_ timer and directly, so it has to return when started_ is false. Otherwise it would dereference a null sdl_. The destructor already returns early when started_ is false, which covers an object that was never started and also one whose start failed. open() and close() are only reached through handle() and the open map, which is filled only after a successful start, so the direct sdl_-> calls there are fine. The header comment on started() should say that it is false before start() as well as after a failed start.

In the signal-handler hint, the comment about the sound output restarting SDL's event loop stays true. Both subsystems still set SDL_HINT_NO_SIGNAL_HANDLERS before their init.

For tests, the existing fixture has to call pads->start() after construction, or none of the gamepad tests would see a controller. I also want a new test. It attaches a virtual game controller before start(), calls pump() and waits, and then checks that started() is false and open_count() is 0, which pins down that nothing is touched before start(). It then calls start() and expects started() to be true and the virtual pad to be opened, which shows that pads plugged in earlier are picked up. Finally it detaches the pad and expects open_count() to go back to 0, so that hot-unplug still works after a deferred start.